The character map can only paint glyph codes. In the C64 and Spectrum modes a cell also has a colour, and there is no way to choose that colour, paint it, set the Spectrum's flash bit, or pick a cell's glyph and colour back from the map. Map colouring needs to be editable.

This header declares the editor's shared entry points, grouped by source file. Today the map canvas routes straight to HandleMapCanvasEvent, and the left button paints only the current glyph. The command table and the help text need things to call for choosing the map colour, for choosing what the left button paints (code, colour, or both), and for the Spectrum's flash. I am putting them in a new unit, map_colour.cpp, next to the other per-file groups. SetMapPaint takes an int target rather than three separate functions, so the command table can pass MapPaintCode, MapPaintColour or MapPaintBoth through small lambdas.

For Ctrl+click I add a wrapper, HandleMapEvent, and point the MapCanvas route at it. The existing HandleMapCanvasEvent stays as it is, so the benchmark's stroke path can still call it directly. The wrapper probably intercepts Ctrl+click and forwards every other event unchanged. Tests should pin down a few things. Ctrl+click should pick up both the code and the attribute. Paint-colour mode should leave the code alone. Flash should only matter in the Spectrum mode.